The stay-window test, which decides whether a later event still belongs to an earlier charge or card write, is written out twice. One copy sits in the settled-charge slot code and one in the in-flight card-write check. Both copies compare against kSettledChargeStaySeconds and treat a clock set back as "within". If one copy is edited alone, the two paths will disagree about what counts as the same stay. A single shared definition is wanted.

Today the settled-charge file has a local WithinStay that takes a SettledCharge and tests now < c.ulChargedAt || now - c.ulChargedAt <= kSettledChargeStaySeconds. SameStay for the in-flight card write repeats the same expression against w.ulWriteTime and ulSystemTimerCount. The logic is identical, and so are both edge cases: a clock earlier than the start counts as within the stay, and the bound is inclusive. Only the field it reads differs. I'll move it into the jux::payment namespace beside GetOrder and Commit, with the signature (uint32_t since, uint32_t now). Taking raw timestamps instead of a SettledCharge lets the write path use it without building a fake charge. I'll declare it in the shared header next to the other helpers. FindSlot calls jux::payment::WithinStay with s.charge[i].ulChargedAt, and SameStay passes w.ulWriteTime and the loaded timer value. The local definition goes away.

Behaviour must not change. The unsigned subtraction is only reached when now >= since, so it cannot wrap. A test should pin down three cases: exactly kSettledChargeStaySeconds after since is within, one second more is outside, and now below since is within. It should check these for both a settled-charge slot and an in-flight write.